The host test support header needs tidying. Tests that check a long run of host or effect values write one EXPECT_EQ after another, which is noisy. When a check fails, nothing names the value that was wrong. Pixel checks against a tolerance are spelled out channel by channel in each test. Nothing checks that a test gives back what the host lent it: acquired suites, effect, stream and mask references, checked-out paths and worlds. Applying an effect goes through a free function, even though only the fixture uses it. What's wanted is compact, labelled value checks, a one-call pixel comparison within a tolerance, and a leak check that runs at the end of every host test.

Right now the HostTest fixture's apply just forwards to the free function applyOrThrow. That function calls host.applyEffect and throws a runtime_error carrying the match name and error code when the host refuses. Tests then check what a plugin saw, such as in_data fields, with one EXPECT_EQ per field, and mixed integer types (unsigned time_scale, rational denominators, enums) all get compared directly. The fixture does nothing when a test ends. A test that acquires a suite and forgets to release it, or leaks an effect ref, stream ref, mask ref, checked-out path or world, goes unnoticed.

For the value checks I want a table of rows, each holding a name, the value got and the value wanted. A single function walks the rows and reports every failure under its name. The values have different types, so each row converts both sides to double. That is exact for the integer ranges these tests use, and it lets one initializer_list hold every type. Optional values also appear, and an empty optional becomes NAN, which on purpose equals nothing. That needs cmath and initializer_list in the header. expectNear compares alpha, red, green and blue separately, labelling each channel, so a pixel mismatch says which channel drifted.

For the leaks I add a templated suite helper to the fixture. It records each name and version in a vector, then acquires through the existing acquire helper. TearDown releases every recorded suite through the basic suite. It then expects effectRefs, streamRefs, maskRefs and checkedOutPaths each to report zero live entries, and worlds to report a liveCount of zero. Releasing first matters, so that a suite a test holds deliberately isn't blamed on the test. I also move apply into the fixture as a declared member and drop applyOrThrow from the header. Its body becomes HostTest::apply in the support source file, so any caller of the free function has to move to the fixture member; I still need to grep for those.

The best test of this is the existing suite itself. A test rewritten to use the value table, like the in_data check, should still pass. Every HostTest should pass TearDown, which exposes any test that really leaks. I should also check that a row whose optional is empty fails rather than passes by accident.